The info command only accepts plain file paths, while the other subcommands can take directories and file lists the same way. Users want to point info at a folder or feed it a list (the shared -r and -0 options) and get one JSON line per file. Paths that cannot be expanded should be reported and make the exit status fail. The help text should also explain what info prints.

Right now RunInfo collects its arguments straight into files, analyzes each with CMp3Info, and prints InfoJson per file. It returns 0 only if every result is AnalyzeResult::Ok. It knows nothing about the batch options the other commands share, so a directory operand is passed as-is to the analyzer. I will give it a tagtool::BatchOptions with writing set to false, since info never modifies anything. Each argument goes to batch.Parse first so the shared flags are consumed before the info-specific ones. After the "no file" check, the operands are expanded with ExpandOperands. I am not routing this through ForEachFile, even though it exists for exactly this kind of loop. ForEachFile checks each file and turns failures into Batch "PATH: reason" lines with a counted summary. info's contract is different: every file produces a JSON object carrying its own analysis result, and I want to keep that.

Expansion errors go to stderr, one per line. They should force exit status 1 even when every expanded file analyzes cleanly, so the return value also requires errors to be empty. The usage string changes to list -r, -0 and PATH, and the registration gets a one-line description. A test should cover three things: a directory operand with -r yields one JSON line per contained file, a missing operand prints its error and exits 1 while the other files still print, and a run with no operands at all still exits 2.